The test sources do not share one layout. Some put a short function body on the same line as its signature and others break it out. Some put an opening brace on its own line and others keep it at the end of the line. Some stop a line early and others let it run long. Initializer lists and calls are wrapped differently from file to file. This makes diffs noisy and reviews slower. The tests should read as though one consistent formatter produced them, and the behaviour of every test must stay exactly the same.

In this test file, `NoProc` is a one-line dialog procedure with its body on the signature line. It returns whether the message is `WM_INITDIALOG`. Other test files carry the same one-liner, and they are being reformatted the same way. Two other spots here wrap earlier than the wider line limit used elsewhere requires. One is the `byTheUser` initializer in `TheUsersSettingsComeBackAfterAReconnectAndASizeChange`. The other is the `offeredSizes()` comparison in `ANewSizeRestartsTheStreamButNotDuringARecording`. The cause is no shared formatting rule, so each file drifted on its own.

I expand `NoProc` so its body sits on its own line. The one-line form appears in several test files, and all of them should match. The `offeredSizes()` expectation fits on a single line, so I join it. For `byTheUser`, I move the three pairs onto one line after the opening brace instead of aligning each pair under the first. I could instead reformat only the lines I happen to touch, but a partial pass would leave the same inconsistency in place. Handling the layout consistently across all the files is what actually removes the noise from later diffs.

Nothing semantic may move. The `SetCalls` contents and their order must stay `EXPOSURE_AUTO`, `EXPOSURE_ABSOLUTE`, `BRIGHTNESS`. The offered sizes must stay 320×240, 640×480 and 1280×720. The `NoProc` return value must not change. No new test is needed. The existing suites should build and pass unchanged, and that confirms the reformat touched layout only.